The kept-game writer and the replay-file encoder each carry their own private helper for appending a little-endian 32-bit value to a string. Both also spell out the 16-bit version field by hand with a temporary byte array. The two copies do the same thing and could drift apart. I want both encoders to use one shared way of appending little-endian values. The bytes they produce must stay exactly the same, so existing saved games and replays still load.

Today WriteKeptGame builds its output by starting from KeptGameMagic. It writes KeptGameVersion through WriteLe16 into a two-byte buffer and appends that buffer. It adds five single bytes of settings and a zero byte. Then it calls a file-local PutLe32 for the seed, the action count, and each action's Brick, BrickLeft and BrickTop, and adds the Command as one byte after them. EncodeReplayFile has the same PutLe32, word for word, plus the same hand-written version step. The plan is to switch both files to shared AppendLe16 and AppendLe32 helpers that take the output string directly, and to delete the local PutLe32 copies. That removes the duplication. I prefer this to keeping PutLe32 and adding only a 16-bit twin next to it in each file, which would keep two copies of each helper. The shared helpers probably belong next to WriteLe16 and WriteLe32, and that header needs a look so both files get them from it.

The key point is that the bytes do not change. AppendLe32 must write the low byte first, as WriteLe32 does. AppendLe16 must emit exactly two bytes in the same order. Casting negative values such as BrickLeft or Score through uint32_t still gives the same bit pattern. A test should encode a known game with several actions, including a negative coordinate, and compare the result to a fixed byte string. It should also check that ReadKeptGame accepts the result. The same kind of test should cover EncodeReplayFile.